The workbench controller has grown into one large class that holds everything: the client text-file import (its layout, pay kind and passbook text, its counts and error file), the error-data inquiry, and the batch screen itself. Import state sits in flat fields with an "Import" prefix next to unrelated screen state, and the inquiry is opened through a button-named handler. The import and inquiry should each be their own part of the workbench, addressable on their own. Tests should reach them that way, with no change in what conversion stores, reports or writes to the error file.

Today the import tests get a `WorkbenchController&` from `Open()` and work on it directly. They set `SelectedLayout`, `ImportPayKind` and `ImportPassbookText`, call `ConvertTextFile(path, c.NextRcnt())`, then read `ConvertedCount`, `ErrorCount` and `ErrorFilePath` from the same object. The fixture's `ErrorFile()` helper reads the file named by `controller->ErrorFilePath`. The error inquiry tests open the inquiry with `BitBtn1Click()` and read `ErrorDate` and `ErrorRows` off the controller. So the import, the inquiry and the screen all share one object's fields.

The controller source shows the cost. It pulls in codec, errordata, records, textconvert, QSaveFile, QRegularExpression, QSet and cmath only for conversion and error files. It also defines every `msg::` helper (`Converted`, `ConvertErrors`, `ConvertQuestion`, `NoErrorData`, `GroupNotApplied` and the rest), along with `OpenClientFile` and `ReportConversionErrors`. The group manager does the same kind of conversion with the same field names (`SelectedLayout`, `ConvertedCount`, `ErrorCount`, `ErrorFilePath`). I want the import to be a part the workbench owns, reached as `bench->import`, with the inquiry reached as `bench->inquiry`. The messages move into a messages header that both can include, and the manager gets the same shape. Inside the import part the prefix becomes redundant, so `ImportPayKind` and `ImportPassbookText` become `PayKind` and `PassbookText`. The inquiry's entry point gets a meaningful name, `Open()`, in place of the button handler name.

I could keep the flat fields and add forwarding accessors to the controller. That would leave the controller as large as it is and keep import includes in its source, so I split the state out instead. The fixture then exposes a `bench` pointer to the workbench, and every test but the withdrawal one stops binding a local `c`. `Open()` still returns the controller, because the withdrawal test needs it to check `SelectedTradeCode`. That field belongs to the screen, not the import, so it stays on the controller. `SetWindows` also stays on the controller.

The withdrawal profile needs care. The import part must still see the profile the controller was opened with. Deposit and withdrawal sides store in their own tables, and the withdrawal side applies its limit at bank 11. `NextRcnt()` moves with the import because it numbers converted rows. The error file path must still carry the company name and date, since the tests expect names ending in `한빛상사-이체오류자료-20261214.txt` and `...20261212.txt`. On the group side the name stays `이체오류자료-.txt`. The error-file removal on a clean run depends on `ReportConversionErrors`, which leaves the controller source, so I still need to check where it now lives.

Other files must follow: the group manager tests go through `manager->import`, the inquiry tests through `bench->inquiry`, and the inquiry's `ErrorDataPath()` moves with it. The controller keeps a `kHistoryOfBatch` taken from `WorkbenchController::HistoryOfBatch()`, so the inquiry part can probably share that query instead of owning `kFailedCondition`.

The tests should pin behaviour and nothing else. The same counts (2 converted and 3 errors for deposit, 2 and 2 for withdrawal) must come out. The same information and warning messages must appear in order. The error file must hold the same tagged lines, be shown through the windows hook, and be deleted after a run with no failures. The refusals must still warn `kNothingToConvert` and `kNoLayout` and store no rows in `belnorin`.